The command-line client's HTTPS check of the server's name has no end-to-end test of the RFC 6125 rules. Existing tests issue certificates whose CN and subjectAltName always agree, so the cases where they differ are never run. Pin down through the command line that a CN beside a subjectAltName is ignored, that a wildcard never stands for an address, and that an address is accepted only by an IP entry. A certificate that fails must be refused with a message about the certificate, and no request may reach the server.

The existing command-line TLS tests build certificates with TestAuthority::Issue, which takes the first name as the CN and turns every name into a subjectAltName entry. That means CN and SAN never disagree, and I can't express "CN is localhost but the SAN only says nothing.invalid". The authority needs a way to give the CN and the SAN entries separately, with an empty list meaning no subjectAltName at all. I'll have Issue and the new named variant share one builder, so the extensions are still added the same way. The lower-level Tls suite gets the full matrix, including partial wildcards, wildcards over two labels and IPv6. Hosts that don't resolve to loopback go through a CONNECT-tunnel mode in TlsAnswerServer.

At the command line I only need the cases that reach a loopback name or address directly. These are a CN beside a non-matching SAN for localhost, a wildcard DNS:*.0.0.1 against 127.0.0.1, an IP entry for 127.0.0.1, and a DNS entry for localhost. Each case runs the client with --endpoint, --cafile ca.pem and a --query. For the accepting cases the test expects exit status 0 and "named" on stdout. For the refusing cases it expects status 1 and stderr mentioning "certificate". It also checks that the server counted zero requests, so the refusal happens at the handshake and not after sending the query.